The segment-end tests, and several neighbouring sources and tests, are formatted inconsistently. Brace initialisers are sometimes written tight and sometimes padded. Some trailing comments carry extra spaces. Long calls and conditions wrap in ways that do not match the rest of the code. As a result, running the project's formatter over these files produces a noisy diff, and real changes get buried in whitespace churn during review. I want these files brought in line with the project's formatting style, with no change to what any test checks or how any code behaves, so that later edits show only meaningful differences.

The test file for segment ends is correct but mixes styles. The `Case` struct has a trailing comment padded with several spaces after `int32_t span;`. The `Case{...}` entries in `INSTANTIATE_TEST_SUITE_P` are written without spaces inside the braces. So are the `segment.periods` initialiser and the `index.add({leftover, ...})` call. The `expected` path ternary in `FinishRenameInformAndIndex` runs past the line limit on one line, and so does the `ffprobe` `RunCommand` inside `EXPECT_EQ` in the unfinished-segment test. Other files follow the same pattern. `FinishRecordSegment` and `RepairSegmentFile` use tight braces for `out.logLines` and `index.add`. The repair tests use `Bytes{...}` and `Layout{...}`. `CZtVFile::name` is a one-line function body. Some test helpers break long string concatenations after the `+` instead of before it.

No code is wrong here. The problem is that these files have drifted from the style the formatter enforces. The formatter wants spaces inside braced initialiser lists and a single space before trailing comments. It wants function bodies on their own lines, template headers joined to the declaration, and binary operators at the start of continuation lines. It also wants long expressions wrapped at the column limit. The limit appears to be wider than some earlier manual wraps assumed. That is why a few calls that were split over two lines, such as the `ffmpeg` framemd5 `EXPECT_EQ` and the `RepairResult` `ASSERT_EQ` with its streamed message, can be joined back onto one line.

I could fix only the lines someone happened to touch, or hand-edit spacing to taste. Both leave the drift in place. Instead I will run the formatter over every affected file, the segment-end test and the other test and source files alike, and accept its output as is. That way the next formatter run is a no-op and review diffs stay clean. I will not hand-tune any wrap the formatter chooses, even where it looks slightly awkward. One example is the `ffprobe` `EXPECT_EQ`, where the trailing `0)` lands on its own line. Hand-tuning would just be undone on the next run.

The points to watch are places where reformatting could change meaning. In the `EXPECT_EQ(...) << probe` case and the `<< path` case, the streamed message must stay attached to the assertion and not move to a separate statement. The ternaries for `expected` and `out.result` must keep the same grouping. The `FileLength(out.path) >= 0` test, which picks between `Refused` and `Deleted`, has to stay inside the parentheses. The `Case` values in the parameter list must keep their order and field values exactly, since the test names come from `param.param.what`. Changing the padding inside the braces does not affect aggregate initialisation.

Nothing else needs to change in logic. If a formatter configuration file or a CI format check exists, it probably needs a look to make sure it covers these files and agrees with the output. Headers that declare `CZtVFile::name` and similar functions are not affected, because only the definition's layout changes.

No new test is needed, because behaviour does not change. The existing suites are the check. `SegmentEnds` over its six cases, `SegmentEndsUnfinished`, `SegmentEndsOverlap`, the `RepairAtEveryCut` layouts, and the `RecordIndexOpen` and `Repair` tests should all build and pass as before. The only extra thing worth pinning down is that running the formatter again on these files produces no further changes.